The plug-in boundary header only describes rawout's own module: its ".bin" extension, its "Binary File" name and its Windows export route through a module-definition file. Anyone writing a different export plug-in, or a host that loads several, has no written contract to build or check against. The header should become the general contract for every export plug-in and host, with rawout's specifics as notes. It should also state its version, the size of the extension buffer a host must supply, and rawout's module file name. On Windows, a plug-in should be able to export the three names by defining RAWOUT_BUILDING_PLUGIN.

Today the header states the semantics of SavePrgmFile, GetPluginDescription and About only as rawout implements them. It says the extension is ".bin", that five bytes go to `extOut`, and that the display name is "Binary File". Anyone who wants a second format has to guess which of these are promises of the boundary and which are rawout's choices. RAWOUT_EXPORT is also defined inside the extern "C" block. It is empty on Windows, because rawout exports by name through a module-definition file. That works for rawout's own build but gives other plug-in authors nothing.

I'll put the general contract in the top comment, one entry per function. For SavePrgmFile it says the following. The bytes are written unchanged, with no line-end conversion, and an existing file is truncated first. `size` may be 0 with a null `data`, and the empty file is still created. It returns 1 only once the file is complete and closed; otherwise it returns 0 and removes any incomplete file. The extension is a dot, at most three more bytes and a zero. That bounds the host's buffer at five bytes, which I'll name RAWOUT_EXTENSION_BUFFER_SIZE so hosts stop hard-coding it. On failure `extOut` stays untouched. No folder is created. errno carries the reason, or GetLastError() on Windows, since the host's C runtime may differ from the plug-in's.

The shared obligations also go here. Nothing runs at load time beyond the runtime's start-up, and nothing is written to the host's standard output or error. The process state is left alone, and concurrent calls for different names are fine. The per-function comments then shrink to what only rawout does. That covers the refused inputs before any file is touched, the Windows device names, the colon rule and the SIGPIPE/SIGXFSZ handling. It also records rawout's box caption.

For exports, I'll gate __declspec(dllexport) on `_WIN32` together with RAWOUT_BUILDING_PLUGIN, instead of leaving RAWOUT_EXPORT empty on Windows. Hosts include the same header. They find the functions by name at run time, so they need plain declarations, not dllexport and not dllimport. These are cdecl functions, so mingw-w64 and MSVC both export them undecorated, on 32-bit Windows too. The module-definition file stays documented as the alternative, for C compilers without __declspec. It also stays the route that rawout_add_plugin() uses on Windows, so that exactly three names are exported. The ELF branch keeps default visibility as before. I'll move the macro block above extern "C", since it is preprocessor configuration, not a declaration.

I'll add version macros set to 1.1.0. I'll also add RAWOUT_MODULE_FILE_NAME, "rawout.dll" on Windows and "rawout.so" elsewhere, so hosts that load rawout itself share one spelling.

Other places still need a look. The CMake helper rawout_add_plugin() should define RAWOUT_BUILDING_PLUGIN and add the module-definition file on Windows. The package version should match these macros. `exporthost check` should actually test each promise listed, including that no process state leaks. rawout's own source probably needs to define RAWOUT_BUILDING_PLUGIN, or keep relying on its .def file.

Tests should pin down several things. A plug-in built through the helper exports exactly the three undecorated names. A host compiled without the define still sees plain declarations. The header compiles cleanly across the claimed range from C89 and C++98 upward. The version macros agree with the package version. A zero-size save with null data creates an empty file and returns 1.